A music file whose tail is truncated or overwritten with junk should still play the part that decodes cleanly. Such a file should not be rejected outright or lose all its audio. Partly downloaded or damaged tracks are common, and keeping the good portion is better than silence. A regression test should lock this behaviour in.

decodeOggToMono fills a vector of int16_t samples and returns a success flag. I expect it probably stops at the first read error and reports failure, which throws away the samples already decoded. I still need to look at its loop to see how it treats an error return from the Vorbis reader, whether that is a hole or a hard failure. What I want is this: stop at the point of damage, keep what came before, and return true as long as something usable was produced. Skipping garbage and trying to resync would be wrong here, because the trailing bytes are just junk.

For the test I generate two seconds of pseudo-random noise at kMusicRate with a fixed LCG seed, so the stream spans many pages and is the same on every run. I cut the file to three quarters of its size and append 5000 bytes of 0x5a. The test asserts that decoding succeeds, that more than a quarter second of samples survives, and that fewer than the full two seconds come back.